Settings files that both the Windows program (CP949) and our program (UTF-8) have edited get damaged on read and on write. One stray non-UTF-8 byte anywhere makes the whole file read as CP949, so valid UTF-8 Korean lines turn into mojibake. Any write also re-encodes every CP949 line to UTF-8 and forces one line-break style on all lines. A key on an undecodable line gets added a second time. Writing a value back should change only the lines whose value actually changes. Every other line should keep its exact bytes and line break.

Today `fromBytes` picks a single encoding for the whole file. If `isUtf8` fails on the full buffer, every line goes through `fromCp949`, and lines that fail that too are kept as `raw`. Lines come from splitting on '\n'. Any trailing '\r' is chopped and sets one `m_crlf` flag, and `m_finalBreak` records whether the file ended with a break. `toBytes` then writes every non-raw line as `text.toUtf8()` and joins them with one uniform break. So a file that is mostly UTF-8 but has one Latin-1 byte, such as "note=caf\xE9", is read entirely as CP949. Its UTF-8 Korean keys stop matching, and the next write makes the mojibake permanent. A clean CP949 file gets silently converted to UTF-8 on any write, which the Windows program probably cannot read. A file with mixed CRLF and LF comes out normalized.

The root cause is treating encoding and line breaks as properties of the file when they really belong to each line. I'll decide per line: UTF-8 when the line is valid UTF-8, otherwise CP949 when it decodes strictly. Each line keeps the bytes it was read with and its own break: "\n", "\r\n", or nothing for a last line without one. A `changed` flag decides output. Unchanged lines write their original bytes, and changed or inserted lines write UTF-8. This replaces `m_crlf`, `m_finalBreak` and the public `Encoding`/`encoding()` accessor. Any callers of `encoding()` still need a look. Added lines take the break of the first line that has one, defaulting to "\n". Parsing becomes a manual scan for '\n' rather than `split`, so a trailing break produces no phantom empty line and an empty buffer simply yields no lines.

An undecodable line still matters when its key name is readable. Today such a line is skipped by `findKey`, so `setValue` appends a duplicate key. I'll decode the part before the first '='. That boundary is sound in both encodings, because '=' is never the second byte of a CP949 character. The rest is decoded normally, falling back to `QString::fromUtf8`, whose U+FFFD replacements no numeric or boolean value will accept. The line then has text and can be found and replaced in place. It stays unchanged, and is written byte for byte, until something sets it. Lines with no '=' or an undecodable key keep `text` empty and are skipped as before.

Insertion needs care around the last line. If it had no break and something is appended after it, it must gain one. So inserting goes through a single helper that gives the preceding line `m_lineBreak` when its break is empty. Appending a missing section, and inserting a key after the section's last non-blank line, both use it. The blank-line check has to treat undecodable lines as non-blank, matching the old `raw` test.

`setValue` should skip the write when `value()` already returns the requested value. Otherwise merely re-saving settings would turn CP949 lines into UTF-8 and drift from the Windows program's bytes. When it does replace, only the first matching key changes, as `findKey` already returns the first.

Tests should pin down several things. A UTF-8 line after a stray byte still reads. A CP949 line among UTF-8 lines reads. An undecodable value reads as "-4" followed by U+FFFD. A write keeps CP949 lines, damaged lines and CRLF byte for byte while changing only the touched keys. An undecodable value is replaced in place rather than duplicated. A key that is itself undecodable leads to the key being added.